The interface-version row in the self-test report summary is wrapped differently from the wider line length the formatter now applies across the project. That leaves the file out of step and noisy in formatting checks. It should be re-wrapped to match, with the report text unchanged.

Summary builds each summary row after the verdict line with Line(rows, BlackRow(SummaryRow(...))). The "Interface version" row is broken mid-expression: the conditional on version_ is split across three lines, with the "major.minor" concatenation and the "unknown" fallback hanging under it. The formatter now uses a longer column limit, so it wants the label and the whole conditional as separate arguments on their own continuation lines. I keep the expression exactly as it is. When version_ is set it still yields major "." minor, otherwise "unknown". The HTML output is byte-for-byte the same, so this is layout only and I am not touching any logic.

The same re-wrap applies in the command-line parsing code, the result-file check, the parser's header comment and the report and driver tests. All of those are whitespace and line-break changes too. No new test is needed. The existing summary tests, which compare the exact "2.56" version text, should keep passing unchanged.